The global shortcut for pausing, resuming or continuing the timer only works through an X11 key grab. On Wayland sessions, or anywhere the grab is not possible, the shortcut silently does nothing. The page is told only "x11" or "none", and a grab failure goes only to the log, so the user never learns why the shortcut is dead. The desktop's GlobalShortcuts portal should be used where it is offered, with X11 as the fallback. The page should get the route actually in use and a reason it can show when the shortcut cannot be bound, and it should be told when either of these changes.

Today `apply` calls `hotkey_.grab(preferences.shortcut)` when `global_shortcut` is on and `hotkey_.release()` when it is off. The grab error is only logged. The `shortcut_route` lambda given to the command context reports "x11" or "none" based only on `x11_display_present()`. Whether the portal exists is never checked. The route the page sees reflects the display, not what actually got bound, and the problem text never reaches the user.

I want one owner that decides the route, so I'm introducing an `away::GlobalShortcut` built over `portal_shortcuts_` and the existing `hotkey_`. `apply` hands it the enable flag and the accelerator. The context then asks it for `route()` and `problem()`, the new `shortcut_problem` field in the context. I could add a portal branch inline in `apply` next to the X11 grab, but the portal answer arrives asynchronously: `probe` reports later whether the portal is offered, and the portal can later vanish (`portal_lost`). So the route is a small state machine that changes on its own, and it is better kept in a testable class than tangled into the feature glue. Because the route can change after a command has already replied, I subscribe through `shortcut_.on_change` and emit `away://shortcut` with `shortcutRoute` and `shortcutProblem`, sending null when the problem is empty.

Order matters. `portal_shortcuts_` has to be declared before `shortcut_`, since the shortcut holds a reference to it. `on_change` is registered before `preferences_.load()`, so the first `apply` gets broadcast. The probe runs after load, so a preference applied before the probe answers is handled by the fallback path and then re-routed. Tests should pin down the route before and after the probe, the fallback to X11 when the portal is absent, the switch back when the portal is lost, problem text whenever binding fails, and a clean release when the switch is turned off.